The user's marketplace login cookies are not sent by the request object's HTTP call (HttpComRequest). Pages that need a logged-in session answer as if the user were anonymous, even though the other fetch routines are gaining session support. That call should send the session's cookies for the target address alongside any Cookie header the caller writes. It should also keep the session up to date from what the server answers.

Today HttpComRequest builds its header list `sent` from the caller's completed header text, splitting each non-empty line. It then hands the request to curl together with the caller's jar. Nothing from the user's session takes part, so a marketplace that expects login cookies sees none. I add the session's cookies for `url`, as returned by SessionCookiesFor, to `sent` before the easy handle is set up. If the caller already supplied a Cookie line (matched case-insensitively), I merge into that line's value with MergeSessionCookies, which probably leaves a name the caller already sends to the caller. Otherwise I append a new Cookie header. Two Cookie headers would be a mistake, and the merge rule keeps the caller in control of names it sets.

After Perform I pass the answer to TakeSessionAnswer so Set-Cookie updates reach the session. I do this only when a session was present and the outcome is Done, which is the same rule the plain Get uses. Other routines instead use gotHeaders on partial reads. With no session nothing changes. I still need to check how this interacts with the jar tidying that follows. Tests should cover: no caller Cookie line, so one is added; a caller Cookie line with a name clash, where the caller's value wins; and an empty session, which leaves the headers as they are.